The HttpApi tests define their own private DebugSink recorder inside an anonymous namespace. It keeps its recorded channels as public vectors guarded by a public mutex, and the tests read those vectors directly without taking the lock. Other test files that need to capture debug records cannot reuse it and would have to copy it. I want one shared recording sink in the test support code that any test can include. It should let tests read the always and debug-only channels through accessors. The HttpApi tests should then use it, and their assertions should stay the same.

Right now the HttpApi test file opens with an anonymous-namespace class, RecordingSink, that implements DebugSink. PushRequest appends to a debugOnly vector and PushAlwaysRequest appends to an always vector. Both take a lock on a public std::mutex m. isDebugMode and switchDebugModeOn read and set an atomic bool. The fixture owns one as a member, and the standalone tests HttpApiRetry and HttpApiFailure each build their own on the stack. The assertions reach into sink.always and sink.debugOnly directly: they check sizes, index single records, and parse records after dropping the leading "0"/"1" marker.

Two things bother me. The recorder is local to this translation unit, so any other test that hands a DebugSink to code under test has to write it again, and the copies will drift apart. The public fields also invite unlocked reads. The HttpApi tests read after the calls return, which is probably fine in practice, but nothing in the type stops a reader from racing a writer on the server or retry side.

My plan is to move the recorder into the test support area next to LocalHttpServer. It will live as test::RecordingDebugSink in support/RecordingDebugSink.h, with always() and debugOnly() accessors in place of the raw fields. I could keep the fields public and only move the class, but that carries the loose access pattern into shared code. I want the accessors to return a copy of the vector taken under the lock, not a reference. The tests index the result, iterate it, and call substr on its elements, and a copy is the easiest way to make each read consistent. The cost is that every call copies. Loops such as the one that scans debugOnly() for "/ping" bind the temporary to a range-for, and lifetime extension covers that. Calls like debugOnly()[1].substr(1) also work on a temporary, because the substring is produced before the full expression ends. I need to confirm that the header's accessors really return by value, or by some other form that survives these uses. A reference to a member vector would also compile, but it would silently bring back the unlocked read.

The debug flag keeps the same semantics. It starts off, switchDebugModeOn turns it on, and isDebugMode reports it. The CallsAreRecordedByOutcomeButNeverPing test depends on that starting state: its comment says the sink drops routine records unless debug mode is on. In fact the recorder keeps them and the test inspects them either way. Nothing in the test turns debug mode on.

In this file, the recorder class goes away and the new header is included. The three declarations switch to test::RecordingDebugSink, and every field access becomes a call. The test:: prefix should resolve inside the ktv namespace, given that LocalHttpServer is written as ktv::test::LocalHttpServer. I should check that the mutex and atomic includes are still needed here, since other code in the file, such as Seen, may still use std::mutex. The new header has to be added to whatever build lists the test support sources, if it is more than header-only.

No new behaviour goes under test. The existing assertions serve as the check. There should still be exactly one always record for the "/fail" call, with the exact expected JSON and the "1" prefix. There should be three debug-only records, the first starting with "0", none of them mentioning "/ping". The token should be masked as "***" and the form record should have no PARAMS. The transport-failure record should carry err 1. If all of these pass unchanged after the swap, the shared sink behaves like the local one did.